The Parts panel lets other parts of the dialog add extra sections to it, such as a search for better part combinations. Today these sections appear between the tables and the "Use standard values" button, while keyboard focus reaches the button before them. Screen order and Tab order therefore disagree. Added sections should sit below the button, so that the layout reads top to bottom in the order Tab follows. The panel class should also lose its C prefix and move into the forms namespace like the other panels, because a new section is about to be added to it.

Right now the CPartsPanel constructor builds everything in one long body, from top to bottom. It creates the row of series choosers, then the summary, the parts and outputs group boxes and the marks label, then the sections_ layout, and only after that the row holding useStandard_, followed by a stretch. It wires the signals at the end and calls Refresh. So whatever AddSection puts in sits above the button. BuildParts, however, ends its focus chain with setTabOrder(previous, useStandard_), so the button comes straight after the last part chooser. An added section's widgets are probably reached after that, which means the user tabs past something that appears lower on screen before reaching something higher up. With a real section about to go in, the mismatch becomes visible.

I could try to fix the Tab order so it matches the current layout, by chaining the section widgets in before the button. But AddSection takes arbitrary widgets, and BuildParts rebuilds the chain whenever the parts change. Keeping that right would mean tracking every section's focus widgets. It is simpler to move the sections below the button. Then the natural order (series, tables, button, sections) matches where things are drawn, and BuildParts does not need to change. The header comment that says sections go "above its button" must be changed to "below", along with the inline comment in the constructor.

Reordering inside one long constructor is error-prone, so I'll split it into pieces. MakeSeriesRow returns the series row. MakeReport adds the summary, the two tables and the marks to the given layout. MakeButtonRow creates useStandard_ and returns its row. The constructor then reads as the layout itself: series row, report, button row, sections_, stretch. These become private members, and the header needs a forward declaration of QHBoxLayout. The order still matters. The connects use seriesR_, seriesC_ and useStandard_, so they have to come after all three helpers. Refresh reaches BuildParts, which calls setTabOrder on useStandard_, so it must remain the last step.

For the rename, I'll wrap the file in namespace forms and call the class PartsPanel. The existing anonymous namespace with SeriesChooser, ShownInTables and the keys becomes nested inside forms, so it stays local to this file. The using directive for engine::parts stays at file scope. Q_DECLARE_METATYPE(engine::FormState) must stay outside the new namespace in the header. qRegisterMetaType stays in the constructor, since StandardValuesRequested still carries a FormState across the connection.

Every out-of-line definition needs the new qualifier. The two OnSeriesChanged connects need it too. Outside this file, the form panels code that creates the panel and connects StandardValuesRequested has to say forms::PartsPanel. The panel tests can add a using declaration instead of editing every line. Whoever creates the new design section and calls AddSection after constructing the panel will get the new placement without further work.

The existing tests find widgets by object name (SeriesR, StandardR1, ToleranceC, UseStandardValues), so they should still pass without changes beyond the type name. A new test should add a focusable widget through AddSection and check two things: that its geometry is below the UseStandardValues button, and that Tab focus from the button goes to it. That pins down both halves of the agreement between screen order and Tab order. The screenshots will probably change only when a section is present.